When a fastboot transfer over UDP or TCP fails with no system error behind it, the failure line still names one. A silent device, a protocol fault, a closed socket or a closed stream all leave errno holding whatever an earlier call set, so a line can read "status read failed (Resource temporarily unavailable)" or even "(Success)". After a reboot, the unanswered "complete" is also reported as FAILED for a device that succeeded. A failure should name a system error only when one really caused it, so that logs point at the real cause.

Right now UdpTransport::ReadSome and WriteAll print "UDP error: <text>" to stderr and return -1, and they leave errno alone. The caller, probably the request layer, builds messages such as "command write failed (...)" or "status read failed (...)" from strerror(errno). When the failure is a socket error from SendGathered or a receive that did not time out, errno is probably still correct, since Socket::LastErrorText reads it. When it is a timeout after the resend budget, an error packet from the target, a short header, data out of turn, a receive overflow or a socket that is already closed, no system call failed at that point. errno then holds something stale, often EAGAIN from the timed-out receive itself, and the caller passes that on as the cause.

I want the transport to set errno on every failure path, not just leave it as it happens to be. Transfer clears a failErrno_ member at entry. ExchangePacket records errno into it at the two places where a real socket error stops the exchange: a failed send, and a receive that fails without TimedOut(). One helper, Failed, prints the "UDP error:" line, sets errno to failErrno_ and returns -1. ReadSome and WriteAll then route every failure through it. Protocol faults therefore end with errno equal to 0, and socket faults end with the errno they recorded. Clearing errno at the top of ReadSome could look easier, but later system calls overwrite errno before the failure is noticed. The timeout path is the clearest case, because it ends on an EAGAIN-like value. Capturing the number at the point of failure is the only reliable way to get it.

One edge case: the capture has to happen before anything else runs, and the flow-hold undo after a failed send is one such call, so the save comes first. A closed socket returns early in Transfer, but the reset already sits ahead of that check, so it reports 0. Overflow is detected after Transfer has succeeded, so failErrno_ is still 0 there. The request layer then has to treat errno 0 as "no system error" and leave the bracket out, which gives "status read failed" with no cause. The TCP transport needs the same treatment, both for a closed stream and for its handshake message, which should name "connection closed" or a timeout rather than a leftover number. The reboot-then-"complete" reporting gets softened separately, so that it no longer prints FAILED.

For this test file, each failure case except the send failure should set errno to EAGAIN first, because the bug only shows when a stale value is already there. Then the test checks errno after the -1. In the timeout-budget test it must be 0. In the error-packet test it must be 0 as well. The send-failure test expects ENETUNREACH, and the disconnected-transport test expects 0.

The table of non-retried failures gains an expected-error column. The short packet and data-out-of-turn cases expect 0, and the receive error expects ECONNREFUSED. That column covers both directions in one place: a real error number makes it through, and a made-up one never appears.

The stderr text has to stay byte-for-byte the same. That keeps the existing message assertions as a check that the new helper did not change any output.